Opening a project reads its tables into the SQL cache before the phase checklist fills. With large tables this can take a long time, and the status bar's progress bar shows nothing meanwhile, so the program looks hung. The open should show progress while each table is read, counting up to that table's records, and the bar should be emptied afterwards, including when the open fails.

Today the SQL engine loads a table by walking it with ForEachRecord and handing each record to the inserter, but it tells no one how far it has got. OpenChosenProject and DoPhaseChecklist have no status view to report to. I plan to give the engine a public callback taking records done and the table's total. The loader calls it every 4096 records and once at the end with total/total. The end call only happens when keysRise holds; a load that falls back instead probably reports progress again on its own path, which still needs a look. The impl keeps a reference to the engine's callback, so assigning it later takes effect without extra plumbing. I am adding a small RAII guard that sets the callback and clears it on destruction. That way a thrown exception in checklist.Fill cannot leave a stale lambda pointing at a dead view.

DoPhaseChecklist and OpenChosenProject gain a TStatusView parameter. The lambda passed to the guard sets the bar's maximum and position. On success and in the catch, the bar is reset to 0. Every caller of OpenChosenProject needs updating too. Tests should record the maximum and position calls. For the worked example, the expected sequence is "max 2 2 max 5 5 0", with small tables producing only their final report. For the failing open, the last entry must be "0".